When a task's start or end date cannot be converted to a time, for example a year out of range, the options dialog cannot report it. The schedule's failure should reach the dialog and be shown to the user as a problem. The user should not be left with a silent or confusing failure.

Right now COptionsDlg::ReadPages takes plain time_t values from TaskTime::ToAbsolute and TaskTime::EndOfDay. TemplatePath returns a bare string. CheckSize passes TaskListCodec() straight through. CTaskError is included in the source, which suggests date failures are handled out of band today. The schedule side is moving to CResult: ToAbsolute, IsTaskEnded, CalcNextSending and the others now return results. So the dialog has to carry them too. ReadPages becomes CResult<bool>, and false still means "a step stopped it and showed its own message". A conversion problem propagates through QUILLORY_TRY_VALUE. The end-date check splits into two steps, so EndOfDay's failure is caught before the comparison.

I'm adding a Commit(CTaskItem&) that gathers reading, scheduling and saving into one CResult<bool>. Its caller can then show the problem in one place instead of each step guessing. TemplatePath returns CResult<std::string>. In CheckSize, a path that cannot be had measures as empty and the save reports it. A codec failure stops with an error message. Tests should pin down a start year out of range, an end date whose EndOfDay fails, and that a valid task still commits.